Return-file generation can't be stopped once it starts. A long voucher list runs to the end even after the user asks to cancel. Each file is also always written straight to its final place in the month folder, so an interrupted run leaves a half-written file where the real one belongs. A file is added to the "written" list before its schema check runs, so if the check itself fails to run, the file is still reported as done. Generation should stop promptly on cancel, allow writing somewhere other than the final location, and report a file as written only after its check has actually run.

Right now `GenerateReturnFile` works out the final path with `ReturnFilePath`, force-removes whatever is there, and writes the file through `ReturnFileWriter` directly to that path. It pushes the path onto `context.form.FilesWritten` and only then calls `IsXMLValid` against the schema under the program folder's XSD directory. `WalkList` loops over every row, reporting progress and shaping each document, with no way out short of an exception thrown by the shaping itself.

For cancellation, I'll check a cancel object on the context once per row, before progress is reported, and let it throw. A throw unwinds through the `ReturnFileWriter` scope, so no new control flow is needed. The check is skipped when no cancel object is set, so callers that never cancel behave as before. For the location, I'd rather not change `ReturnFilePath`, because the returned path is still the file's real, final identity. Instead I compute a separate `written` path: the final path when the context's write folder is empty, otherwise that folder plus the same filename. Removal, writing and validation all act on `written`. Moving the staged file into place is probably the caller's job, and that still needs checking. The schema location moves into a small `ReturnSchemaPath` helper so other code can find the same XSD without copying the path logic.

The ordering fix means calling `IsXMLValid` first, keeping its result, and only then appending to `FilesWritten`. If the validator throws, for example because the schema is missing, nothing gets listed. A file that fails validation is still listed, because it was written and checked, and the failure message still appears. Both `FilesWritten` and the message keep the final `path`, not the staging path, since that is what the user will see. One edge case: when staging, the old file at the final path is no longer removed here, so the caller has to deal with it.

Tests should cover these cases: a cancel request already set throws before the first row's progress is reported; an empty write folder writes to the month-folder path; a set write folder writes only there, while `FilesWritten` holds the final path; a throwing validator leaves `FilesWritten` unchanged; and an invalid file is listed and shows the error message.